The cheque issuing screen's rules are hard to test. Three of them live only inside the form's widget code: which field gets the focus when the screen opens, how a cheque number typed in the cheque tab or in the current mode's document is mirrored to the other side, and how leaving a document's cheque field with a number makes that number the cheque's own. None of these can be checked without building the form. They should become plain rules that tests can pin down, and what the clerk sees must stay what is printed and recorded.

Today `TImpCheque::focusModeField` walks the widgets directly. If `gbBaixa` is visible it focuses `GridCheqord`, otherwise the focused field follows whichever mode checkbox is ticked. `mirrorChequeNumbers` wires two lambdas per document field, each comparing `sourceKind()` to a captured kind. `onFocusOut` copies a non-empty `edChequeO`, `edNumCheque` or `edChequeR` into `edCheque`. The logic is right, but it is tied to `QLineEdit` pointers, so it can't be exercised on its own. I'll move each decision into `IssuingEntryRules` as a static function that works on control names and returns the name of the target field. The form then looks that name up in `m_controls`, and an empty name means nothing happens.

For the copy rule, I pass a text accessor, a `std::function` from field name to text, instead of reading widgets. That keeps the rule pure, and the form can feed it `m_port->text`. The asymmetry has to survive. Typing in `edCheque` copies into the mode's field only when that field already holds a number, meaning a document was loaded. Typing in the mode's own field always copies back to `edCheque`. Another mode's field copies nothing, and so do a commitment (it has no cheque field), no mode at all, and unrelated fields such as `edValorCH`. In `firstField`, listing order lines takes precedence over the mode, and no mode gives an empty name.

The form's connections collapse into one loop over the four line edits. `onFocusOut`'s final branch becomes a generic `QLineEdit` check, which only acts on the three document fields. It is the last branch, so any earlier widget-specific branches still run first. The header needs `ChequeData.h` for `SourceKind`, plus `<functional>` and `<optional>`. Tests should table every mode and listing case for `firstField`, every copy direction including the empty-transfer-field case, and `chequeNumberLeft` with a filled field, an empty field and a non-cheque field.